The benchmark tool crashes with an uncaught exception whenever something goes wrong, whether the database connection fails, a query errors, or the key set runs out of memory or hits its size limit. It should instead print a short message on stderr, prefixed with the tool's name, and exit with status 1, so scripts can tell a failure from a finished run.

Right now main opens the connection, creates the table, runs either the delete-batch rows or the run row, drops the table and returns 0, with nothing catching exceptions. Any throw from db::OpenConnection, CreateTable or the benchmark bodies ends in std::terminate, and the user gets an abort with little context. The key set now allocates its memory through an aligned allocation that throws std::bad_alloc when it fails. It also caps how much it holds, which probably raises an error of its own. A large rows value therefore makes a throw more likely.

I wrap the whole body, from opening the connection through DropTables, in one try block and catch const std::exception&. I print "tarnwick-bench: " and e.what() to stderr and return 1. The connection has to live inside the try, so DropTables moves in with it. Per-call handling would only repeat the same message. A test should check that a bad connection setting gives exit status 1 with the prefixed message, and that a normal run still returns 0.